The foundation directory is one flat pile of headers, and it mixes form helpers, settings storage and host-request code. These headers should be sorted into subfolders by concern, so that the layout shows what each header is for and the folder stays easy to navigate as it grows. Every dialog that includes them must keep building.

This dialog includes six foundation headers by flat path: ConfigSettings, DialogButtons, DialogPrompts, HelpContexts, RegistryUtils and ShowHelp. The headers are moving into subfolders. ConfigSettings and RegistryUtils go under settings. DialogButtons, DialogPrompts, HelpContexts and ShowHelp go under forms. So each include has to name its new folder. I could add the foundation subfolders to the include search path instead and keep the short names. That would hide the new grouping and could let two same-named headers clash, so I write out the full paths as the other dialogs do. Helpers1 stays at the foundation root, and platform/Paths.h does not move.

Nothing in the body of the file changes. Other files need the same rewrite, including the test sources. Those also pick up the export moves for ExportNames and ProfileStore. A clean build of every target is the real check: any stale path fails at compile time. The existing dialog tests should then pass unchanged.